Main-window tests cannot yet exercise the File menu. The shared fixture only captures confirmations and errors. It does nothing about the warning questions and warnings that reading and writing files can raise, the open and save dialogs, or the routing of the file readers' and writers' questions that the program sets up at start-up. A test that opens or saves could therefore block on a real dialog, or see different behaviour than the program does. The fixture should give file-menu tests a predictable, recordable environment and put everything back afterwards.

Today the fixture's constructor replaces ConfirmDlg and ErrorDlg with lambdas. ConfirmDlg records the text in Questions and returns Answer, and ErrorDlg records the text in Errors. The destructor restores the platform versions and resets Settings. Anything else that a file command reaches for, such as WarningYesNoDlg, WarningDlg, OpenFileDlg or SaveFileDlg, would still go to the real Qt dialogs. The file readers' and writers' question routing (IODialogs, FileIOMessage, ShellIODialogs) would stay at whatever state the program left it in.

I'll stub the two warning hooks the same way as the existing ones. The yes/no warning goes into Questions and answers with Answer, because to a test it is just another question. Plain warnings go into a new Warnings list. The file dialogs default to cancelling, so a test that forgets to answer one gets a harmless no-op rather than a hang. Tests that need a file can override OpenFileDlg themselves. Instead of hand-wiring the IO dialog routing, I call InstallFileIODialogs, the same hook that runs at start-up, so tests see the routing the program really uses. The header now needs uFileDlg.h and uFileIO.h.

Teardown has to undo all of it. That means restoring each platform hook, pointing IODialogs back at NoWindowDialogs, clearing FileIOMessage and resetting ShellIODialogs to a default. These globals must not leak between tests. A test should check that an overwrite or format question lands in Questions and follows Answer, that warnings are collected, and that an unanswered open or save does nothing.